The `--archive` and `--damaged-doc` options accept document numbers up to ten million, which is more than the program should allow. Values above one million should be rejected, and the error message should state the correct range (1 to 1000000) so users know what is accepted.

In parseOptions, `--archive` and `--damaged-doc` share one branch. The next argument goes through parseCount, and the result is rejected if it is empty, below 1 or above 10000000. The bad() message tells the user the range is 1 to 10000000. Anything that passes is stored in o.archive or appended to o.damagedDocs. The ceiling is too generous. The intended limit for archive size and document numbers is probably one million, and other code that sizes or walks the archive likely assumes that. I still need to check those consumers. The fix is to lower the upper bound to 1000000 in both the comparison and the message, so they cannot disagree. A separate constant is tempting, but the neighbouring options also write their limits inline, so I keep the same style.

The bound stays inclusive: 1000000 is accepted and 1000001 is rejected. Zero and unparsable input still fail the same way. Tests should cover 1000000 passing for both flags, 1000001 failing with the new message text, and a few repeated `--damaged-doc` values still accumulating. I also need to check whether help text or docs mention ten million.